The uninstaller keeps its own copies of facts that the installer also defines: the program group name, the Uninstall registry root, the uninstall library's file name, the installation subdirectory names, and the payload's destination codes. It also has its own path-joining helpers. When one side changes and the other does not, uninstall quietly leaves shortcuts, files or the registry entry behind, or looks in the wrong place. Both sides should take these from one definition, so that the installer and the uninstaller cannot disagree about where things go. The uninstaller's behaviour should stay the same.

Right now the uninstaller declares its own PROGRAM_GROUP, UNINSTALL_ROOT, LIBRARY_NAME, the CODE_SYSTEM, CODE_MACROS and CODE_EXAMPLES values (13, 15, 16), and the three subdirectory strings. The installer side has matching copies. The engine header carries MACROS_SUBDIR, EXAMPLES_SUBDIR and DOCS_SUBDIR. The group name is a literal behind g_pszGroupName. Another installer source has its own UNINSTALL_ROOT, and UninstallCommand spells "BraxDel.dll" inline. Nothing ties these copies together. Renaming the group or the library in one place leaves RemoveShortcuts, RemoveUninstallEntry or RemoveLibraryAtRestart looking for the old name.

The plan is to gather the layout facts into one shared engine header, InstallLayout.h. It holds the group name, the Uninstall root, the library name and the subdirectories. The engine header includes it and drops its own subdirectory constants. g_pszGroupName becomes PROGRAM_GROUP_NAME, and UninstallCommand appends UNINSTALL_LIBRARY_NAME. The uninstaller includes that header, plus the payload format header, which probably owns the destination codes as DEST_SYSTEM, DEST_MACROS and DEST_EXAMPLES. It also includes the framework's PathText.h for path building. I still need to confirm that the DEST_* values really equal the old 13, 15 and 16. RemoveListedFiles skips system entries and routes the other two, so a mismatch would send files to the wrong subdirectory.

I am keeping PRODUCT_KEY as a literal rather than building it at run time. It is only needed for RegOpenKeyExA-style calls and for the notes, and a composed key would need a buffer and a failure path. To stop it drifting, I add a static_assert that its size equals the sizes of UNINSTALL_ROOT and PROGRAM_GROUP_NAME added together. The root's terminating null accounts for the joining backslash. This checks only the length, not the characters, but that catches most renames.

For the helpers, I drop the uninstaller's Join body and its AppendBackslash. Join keeps its three-argument signature, so the callers stay untouched, and it becomes two JoinPath calls through a MAX_PATH scratch buffer. This only holds if the framework's JoinPath does plain bounded concatenation with no separator of its own. Callers already pass "\\Pelorin.lnk" and rely on subdirectory strings ending in a backslash. It must also return false when the result would not fit, and accept an empty second part, since pszThird defaults to "". I also need to check that JoinPath and AppendBackslash take a char(&)[MAX_PATH] and not only PATH_BUFFER_SIZE (256) buffers. If they are fixed to the engine size, this file will not compile, or it will truncate earlier than before. The old Join rejected a total length at or above MAX_PATH, and I want that limit kept.

Other fallout is probably small but needs a look. The installer file that lost its local UNINSTALL_ROOT must now reach the shared one through its includes. Any other translation unit that defined its own MACROS_SUBDIR and the like will clash with the header's names. InstallLayout.h has to be safe to include from both the engine and the uninstaller, with no MFC types, because the uninstaller is a plain Windows DLL.

Tests should pin down the following:
- After an install, the uninstaller removes the Pelorin.lnk under the program group in both common and per-user program folders.
- It deletes the group's Uninstall subkey and tolerates the subkey already being gone.
- It removes listed files from the Docs, macros and examples subdirectories while leaving system-directory entries alone.
- It schedules the library for removal at restart only when the module path matches the system directory plus the library name.
- The command string from UninstallCommand still names that same library.
- Join still returns false, without writing a partial path, when the inputs together reach MAX_PATH.